Every flush of the scan log store rewrites both side files in full. The relation text is rebuilt and written from offset zero, and every directory entry is written again, even when nothing has changed since the last flush. On large scans that flush often, this is repeated I/O and string building that grows with the store, not with the amount of new data. Flushing should cost work in proportion to what changed. The files on disk must stay the same as before, including after reopening an existing log and after a failed write.

Right now `Flush` calls `WriteBuffered`, then always builds the full relation text from `relations_`. That text is a " | key - [i,j,...]" segment for each key. It writes the text at offset 0 of `relation_fd_` and truncates the file to that length. After that, whenever `directories_` is non-empty, it writes the whole vector of `DirectoryEntry` to `directory_fd_` at offset 0. Nothing tracks what is already on disk, so every flush pays for the entire store.

The relations and the directories behave differently, so I handle them differently. Every relation key's index list can grow in the middle of the text, and the text format has no fixed offsets. Appending isn't possible there, so the realistic saving is to skip the rewrite entirely when nothing changed. I'll add a `relations_dirty_` flag. `AddRelation` sets it, and it is cleared only after both the write and the ftruncate succeed, so a failed flush retries next time. The directory file holds fixed-size records that are only appended. For it I'll keep `directories_written_` and write only the tail from that index, at offset `from * sizeof(DirectoryEntry)`. I'll advance the count only on success.

Some state needs care. `OpenIn` loads existing directory entries from disk, so it has to set `directories_written_` to `directories_.size()` afterwards. Otherwise the first flush would rewrite everything, which is harmless but wasteful. Whether `OpenIn` loads relations too, and whether the dirty flag should stay false after a load, still needs a look. `Close` resets both fields, so that a reused object starts clean. The return-value rule stays: the relation error wins over the directory error. If anything else mutates `relations_` or `directories_`, it must set the flag or respect the counter too. That needs checking, but `AddRelation` looks like the only writer here.

Tests should pin down several things. A flush with no new relations must leave the relation file untouched. New directories must land at the correct offset, and the file must match a full rewrite. After reopening a log and adding entries, the file must still be correct. After a simulated write failure, the next flush must still write the missing data. Close followed by reopen must not carry stale counters.